The trailing comments on the fields of ModbusRequest and ModbusAnswer start at different columns, so the structures read unevenly and clash with the layout used elsewhere in the project. The fields should read as neat, aligned columns, with no change in behaviour.

Today the comments after first and count in ModbusRequest sit a few spaces past their declarations, while those after wellFormed and after exception in ModbusAnswer sit right where their declarations end. Only the values vectors put their comment further right. The cause is purely visual: the fields have no shared comment column. Other files in this pass are also being rewrapped to a consistent line length, probably by the project's formatter. So I want this header to come out the same way, and a later formatting run should leave it untouched.

The fix is to pad each trailing comment to the column of the longest declaration, the std::vector<uint16_t> values lines. I considered moving the comments above the fields instead, but aligned trailing comments keep the structs compact. Field names, types, defaults such as wellFormed = true, and comment wording all stay exactly as they are. The layout and behaviour do not change, so no new test is needed. The existing Modbus request and answer tests only need to keep passing.